In a group download, the card, sub-unit and bank selections only check the reply to the group-0 command. The replies to I00 and to the value sent after it are ignored. If the device drops or refuses either of those, the group's items can land on the wrong card, sub-unit or bank, and the run can still look clean. When a selection does fail, the user only gets the generic download communication error.

Each selection should count only when the device confirms every step. A failed selection should say which one failed and with what value. An unconfirmed station item 51 should stop the run from ending normally. Stop should also work while item data is being retried.

Today `GroupDownloadRun::Group` sends the numbered G command in its own loop. It allows `repeats` extra tries, 5 when framed and not plain and 3 otherwise, and accepts a reply that begins with COK. In `Run`, three selections follow the same pattern, with their own waits and flags. The V8RTU card digit, the W-model sub-unit and the bank2 bank each send G00, then I00, then the data value. Only the G00 reply is checked, and the I00 and D exchanges are fire-and-forget. Item 51 is similar: it needs Group(0) and an I51 answer, but the final D exchange is not checked. Any failure ends in `End::Fail`, which always reports `kMsgDownloadCommError`. In `Items`, a data send with no reply asks `communicationError`, and a CNG reply asks `itemMissing`. Stop is only checked inside the group loop.

The cause is that each caller rebuilds "G00, I00, value" by hand and trusts the last two steps. The plain download, compare and upload runs do the same, and they are moving to the shared `SelectThroughGroup0` and `ConfirmCommand` helpers, which take a waits structure. I'll use those here too instead of adding reply checks to each hand-built sequence. Otherwise this file would be the one place where selection is weaker, and its retry counts would drift from the others. I expect the helper's try count to match the old inclusive loop, but I still need to confirm that. `Group` becomes a `ConfirmCommand` call with `plain` and `stoppable` set. It returns true only on `StepAnswer::Confirmed`, so a CNG to a G command is still a failure.

A small `Select(value, waits, message)` wrapper keeps `Run` readable. `SelectThroughGroup0` returns true when the selection is not confirmed. On that path the wrapper records `failMessage_` and `failDetail_`, and `End::Fail` reports them, falling back to `kMsgDownloadCommError` when nothing is recorded. The messages are `kMsgCardSelectUnconfirmed`, `kMsgSubUnitSelectUnconfirmed` and `kMsgBankSelectUnconfirmed`, with the digit, "0"/"1" or "0"/"2" as the detail. Both fields have to be reset at the start of `Run`, and they need declarations in the header along with `Select`.

Each selection has to keep the waits it had before. The W-model step keeps its plain exchanges and its afterCommand, selectWait and afterCommand waits. The V8RTU step stays plain and stoppable with no waits. The bank step uses default waits, as the old unflagged exchanges did. I'm reading the waits initializer's field order from the other runs, so I should check it once against the struct. The card digit now comes from `model::hexDigitChar` rather than `snprintf`. That helper probably yields the same uppercase hex digit, but it is worth a quick look.

For item 51, the helper takes the value without the leading "D" and the trailing carriage return. `StationItem51Command` appears to return strings in that form, so `substr(1, size - 2)` should fit. An unconfirmed item 51 increments `unwritten_`, but only when the run is otherwise Done, so a Missing result keeps its own message. As I understand it, a positive `unwritten_` keeps Done from being a normal end. In `Items`, the data step uses `ConfirmCommand` with `repeatRefused` false so that a CNG is not re-sent. If the step is unanswered, the stop request is checked before the communication-error question is asked.

Tests should use a scripted link covering these cases:
- A D2 reply of CNG, or a missing I00 reply, during bank selection ends Failed with the bank message and detail "2".
- A card selection failure reports the hex digit.
- A W-model failure reports the sub-unit.
- An unconfirmed item 51 prevents a normal end but does not override Missing.
- A stop requested during data retries yields Stopped without asking the communication question.
- A refused data write still reaches `itemMissing` after exactly one send.